When a stored temp folder is the old shared default, startup moves to the private folder but leaves any crash backup behind in the old shared working folder, so the user's unsaved assignment is silently lost. The backup should come along and the old folder be cleaned up, but only when it is the user's own.

Today LoadSettings sees a stored TempDir that IsSharedTempFolder reports as shared and switches base to PrivateTempBase. It never looks at the old Mdw2Temp under the shared folder, so a crash backup there is orphaned. The new private folder has no backup, and no auto-saved assignment is offered. I want a TAssignmentSet method that copies the backup file from an earlier folder into the current one. It acts only when backupFile is set, the current folder has no backup yet, TSafeDir::PrivateProblem on the old folder is empty, and the entry there is a plain file read with ReadOwnFile. Any exception means it leaves the file where it is and returns false. I copy rather than rename so a failure changes nothing in the old folder.

In LoadSettings I remember the old working path. After SetTempBase succeeds, and only if that old folder passes PrivateProblem, I adopt the backup and then remove the folder with RemovePrivate. A link or a folder owned by anyone else stays untouched. One test needs a user-owned old folder with a backup: the AutoSaved info should show, the name should be restored, and the old folder should be gone. A second test needs a world-writable (chmod 0777) old folder: its planted backup is ignored and left in place.